In our forms, pressing Enter while a push button has keyboard focus does nothing. Space works, and so does Enter in a one-line edit, which presses the default button. Users expect Enter on a focused button to press it, as in any normal dialog.

FormKeys::eventFilter handles Esc by posting WM_CLOSE to the window. It reacts to Return or Enter only when the watched object is a QLineEdit. In that case it queues press_default_ through QMetaObject::invokeMethod, because the button's handler may destroy the form along with the edit. Any other widget gets nothing. A focused QPushButton receives the key, but a Qt button treats Enter as a click only when it is default or auto-default, so nothing happens. I'll make the filter return false early for anything that isn't Return or Enter. For a QPushButton I'll call button->click() and swallow the event.

I won't route this through press_default_. The focused button may not be the default, and the user means the one they are on. Calling click() directly should be fine: I expect the button's handler to already run queued, the same path Space takes. That needs a check, since the filter returns into the button afterwards. The edit branch stays queued as before.

The header comment needs to mention the new Enter-on-button behaviour. In the existing test, when the button is usable, I'll send Enter to the 确定 button after the edit's press. Then I'll wait until clicks reaches 2, so that any queued handler gets to run.